The whole-process benchmark inputs now cover the Spell-like table and its definitions, three patches and a record script. They include nothing for the new SQLite import and export, so there is no realistic database to time an import against, whether it holds unchanged data or data where every record changes. The input writer should also produce two SQLite databases of the table: one with the table exactly as loaded, and one with the same keys but every other value different. Then the SQLite path can be benchmarked under the same conditions as the patch imports.

Today the input writer loads the Spell-like file into a workspace. It then builds a second table from the same layout, filled from `kSpellLikeSeed + 1`, but `OtherSeedLines` throws that workspace away as soon as it has exported the patch lines. Those lines feed the full, cells and added patches. The other-seed table is exactly the content I want for a "changed" database: the same keys with every other value different. It just never outlives the helper.

So I'll turn the helper into `OtherSeedWorkspace`, which returns the whole workspace, and have `WriteInputs` export the patch lines from `other->Table` itself. The patch text stays the same because it comes from the same table as before. The other workspace then lives until the end of `WriteInputs`, where I can hand it to `ExportSqlite` along with the loaded workspace. Building a third table or rekeying rows by hand would duplicate work the seeded fill already does. A small `WriteDatabase` helper calls `ExportSqlite` and reports the path on stderr, matching the way `WriteText` announces its files. The outputs are `Spell.db` from the loaded workspace and `changed.db` from the other one. The other workspace sets `Current.TableName` to "Spell", and the export probably names the SQLite table after that, so both databases should hold a table of the same name. Importing `changed.db` into a freshly loaded table should then change every record. Importing `Spell.db` should change nothing.

The header comment has to mention the two databases, and the new include for the export header is needed. One thing needs a look: the export writes into an existing file rather than replacing it. Rerunning the writer over an old folder probably just replaces the table, but I should confirm that before relying on it. The round trip itself is what the SQLite tests check, bit for bit. For the benchmark, the thing worth checking is that both files appear and that importing `changed.db` reports every record changed and none added.